A calendar whose nested components are left open, such as many BEGIN lines in a row with no matching END, takes a very long time to parse. Each unclosed level roughly doubles the work, so a small file can stall the parser. Parsing should take time roughly proportional to the input. The results must stay the same: the same tree and the same soft or hard outcomes, with the nesting limit still enforced. While making this change, the parse's memory use and the property and parameter lookup structures should also get leaner.

Today `component_at` reads a component's body item by item. For each item it first tries a nested component one level deeper. If that nested read fails softly, because the text ran out before an END or because an item consumed nothing, it reads the same text again as a property line. When that property line succeeds, the enclosing level carries on through exactly the text the nested attempt already walked. With k unclosed BEGIN lines, every level repeats its whole tail twice, so the work grows exponentially in k.

The grammar's backtracking is part of how the format is read, so I don't want to change it. I'd rather stop redoing work that has already been done. Two facts can be remembered by offset into the unfolded text. The first is a component fully read from a BEGIN at some offset: its tree and the offset where the rest starts. The second is that a body read from a given item offset ends softly. Any level that ends softly has read every one of its items toward that soft end, so each item offset can be marked on the way out. I'd need to confirm that END handling doesn't make this depend on the enclosing component in a way that breaks the reuse.

The catch is the nesting limit. The same text read at a deeper level may cross `kMaxNesting` and fail hard where a shallower read succeeded. So each remembered result carries the deepest level its reading tried, stored relative to the level it was read at. On reuse, if the current depth plus that relative reach exceeds `kMaxNesting`, the result is a hard failure. Otherwise the reach is folded into the current measurement. This means tracking reach across a stretch of reading: save it, measure it, and restore the maximum. The tracking has to nest properly, per component and per item, and each item's reach has to be stored alongside its offset in the level's reusable lists. Hard failures need no memo, because they end the whole parse. An item that consumes nothing now also ends softly through the same path, so its offset is recorded too.

Memory is the second concern. Today the unfolded text lives in the arena, and the first block is sized at three times the input. I'll have the document own the unfolded string itself. The first block then becomes about three and a half times the text, clamped between 4096 and 31 MiB. Keeping it under the size at which the C library hands large blocks straight back to the system lets that block be reused across parses. The document's struct changes accordingly.

Separately, `SortedMap` keyed by pairs forces a copy in `build_property_map`. Multi-valued properties are built as pairs, sorted, and then copied into a separate records array. If the map orders entries by their own `name` field, parameters can become name/value records and grouped lists can become name/span records. The sorted multi-valued records can then be sliced directly with no copy. `find_parameter` then returns the found record's value.

Tests should pin down several things. A document with hundreds of unclosed nested BEGIN lines must parse quickly and give the same result as before. A component whose nesting is at the limit, when it is reached again through a cached read at a deeper level, must still fail hard. Well-formed documents must keep their trees unchanged. Repeated property names must keep the last-wins behaviour, and multi-valued properties must keep their input order within each name.